The main window's menus have no processing commands, such as frame-range processing, colour reduction and sprite-sheet layout. Users cannot reach these operations from the menu bar. They should appear there and work like the tool, colour removal and colour commands already do.

Right now TMainForm::buildMenus adds the tool, colour removal and colour items to the main menu. It then walks the items to set their captions, because the shortcut lists and dialogs name commands by caption. After that it installs each group's commands. There is no processing group yet. The routines in the processing utilities expect an IProcessingDialogs to answer their questions: the frame range, the colour reduction settings, the sprite-sheet rows, and which project to switch to. They need the main window to supply it.

I follow the existing pattern and keep the new code out of the form itself. A separate unit provides addProcessingMenuItems and installProcessingCommands. buildMenus includes its header and calls addProcessingMenuItems after addColorMenuItems. That placement puts the processing items before the caption pass, so they get captions too. installProcessingCommands runs last, after installColorCommands.

Two dialogs are not available yet, so each routine falls back. Reduce colours shows an error and does nothing. Sprite-sheet rows use the number dialog, which repeats until the frame count divides evenly by the rows chosen or the dialog is cancelled.

A test should check three things: the processing items exist and carry captions, their commands fire, and rows that do not divide the frame count are rejected.